The chart and selection tests check many separate fields one at a time: the computed date range, each chart's colour caption, the colour of individual lines, each person's selection flag, and the include flags after resetting. When something breaks, the run floods with unrelated failures and nobody can see the whole picture at once. I want the chart-colouring test compared against a single reviewed golden file that covers range, captions, colours and text for all four chart kinds. The selection checks should be grouped into a few whole-state comparisons, with the intent stated in comments.

Today `LinesFollowSelectionOrderAndColouring` builds a small dataset and runs `computeChartRange`. It checks `earliestDate` and `latestDate` separately. It builds a people chart by faction and by occupation, and an events chart by nation and by group. It then checks the faction caption, the line count, the first line against `buildChartLine`, and the occupation text against the people lines joined with "\r\n". It packs seven chosen line colours into one vector and joins the other three captions into one string. That mixes styles and only samples the output: most line colours, and the text of the nation and group charts, are never checked.

I want to serialise everything about the four charts into one string and compare it with a golden file through `expectGolden`, which the other golden chart tests in this file already seem to rely on. The string starts with the date range written as "earliest to latest". For each chart in a fixed order (factions, occupations, nations, groups) it adds the caption, then every line's colour as a decimal integer, then `chart.text()`. Every line is covered, and a reviewer reads one file instead of a list of hand-picked indices. I'm keeping the comment about an out-of-table faction and an event's second nation never colouring, because the golden file will now show those default colours without explaining why.

I'm not rewriting the hand assertions as a longer list. The expected colour values are already opaque hex constants, and a longer list would hide the intent even more. The cost is that the file `expected/chart_colours.txt` has to be created and reviewed carefully. It must contain range 1890 to 1980, the faction colours 0x0000FF, 0x00FF00 and default, occupation 0x123456, and nation and group colours in the order the old checks listed. I'll generate it, then check it against the old expectations before accepting it. Colours print in decimal, so 0x0000FF becomes 255 and so on, and `defaultTextColor` prints as whatever its value is.

In the selection test, six separate `selected` checks become one vector of 0/1 flags compared with {1, 0, 0, 0, 1, 0}. `numSelPeople` and the repaired faction of person 4 become one pair of expected values, 2 and 1. The old per-line comments move into one comment. It explains that person 1 fails on priority 4 against 3, two fall beyond the range's ends, and the last is in excluded faction 2. It also says that person 4 had no faction, was repaired to faction 1 and judged by it. I'm writing this from the old comments and positions, so I'll confirm indices 2 and 3 really are the out-of-range ones.

At the end of that test, the check that position 0 is false after clearing everything is redundant. The check after `setAllIncluded(ds.factions, true)` matters more, so I'm dropping the first. The remaining two checks, include[0] false and include[2] true, become one `std::pair` comparison. The comment keeps the rule that position 0 is never included.

Behaviour doesn't change, only the tests, so the new file has to be committed next to the existing expected outputs. The golden file pins line order, colours including the "never colour" cases, captions and the exact chart text. The selection vectors pin per-record outcomes, so a regression shows up as one readable mismatch.